The hex writers in the byte buffer check, for every byte they encode, whether the start-up hex pair table has been filled yet, and fall back to computing the digits if not. This per-byte test costs time in a hot path. Hex output should stay the same, including when a writer runs before start-up finishes, without paying that check on each byte.

Today hex_pair looks up buf_hex + 2 * b. If the first char there is zero, meaning vbuf_init_cache has not filled the table yet, it computes both digits from basis_hex using b >> 4 and b & 15. Otherwise it copies the pair. The fallback exists because vbuf_cache_ready only fills the table during static initialisation before main, so a writer reached from another static initialiser could see an empty table. That makes the branch necessary as long as the writers read buf_hex, and it runs on every byte.

I want the writers to read their own table that exists at compile time: a constexpr std::array of 512 chars built by a lambda, so it needs no start-up order at all. hex_pair then becomes a two-byte memcpy with no test. I keep buf_hex and its initialiser, since other readers probably still use it, and I update the comment to say so. This needs the <array> include. One caveat: the new table hard-codes uppercase digits, so I still need to confirm basis_hex is uppercase too, or the output would change. A test should check that all 256 byte values encode the same as before, including from a static initialiser that runs before the cache is filled.